Restoring a mail whose From field names no valid sender (for example "*@*", or a header with no From field) currently asks the usual question, which promises an address registration. For such mails it registers nothing. The question should say so, and so should a restore by name, so users aren't misled.

Today the restore question always comes from msg::restoreQuestion, which tells the user the mail goes back to the mailbox and its address is registered. Once sender reading is tightened to the header's From field, a mail whose field yields no mailboxes registers nothing, so that wording would be false. I'm adding a second question for that case, restoreQuestionWithoutSender. It keeps the same Subject/From layout but says no address is registered. I'm also adding restoredWithoutSender, a per-name note for restores by name that have no question to carry it. I'll add a constant for the listing mark too, next to the other restore messages.

The callers decide by checking whether readSender's state is anything other than kMailboxes. They carry that as a flag on the JunkMail and pick the message from it. The tests should pin down that restoring the "*@*" mail leaves no name registered and no pattern created. A body-only "From:" should give an empty From text.